The print preview's Print button cannot print anything. It is enabled only when no printer is available, and then it just says there is none. With a working printer it stays disabled, and the preview page shows only the shaded labels, cell frames and logo, never the pile's data. Users need Print to send the whole report to the printer: every page of every pile, in order. They also need to see progress, to be able to cancel, and to be told why a failed job stopped. Afterwards the preview should show the pile and page it showed before.

Today `mbtPrintClick` only shows the "no printer" message when `mpPrinter` is missing or invalid, and otherwise does nothing. `mfUpdateButtons` enables Print only when there is no valid printer and some record exists, so with a real printer the button is dead. `mfDrawPage` ignores its `print` argument and draws only shaded label cells, cell frames and the logo, so neither the screen nor a printer gets the pile data. Printing needs two things that do not exist yet: a page drawing that carries the snapshot, and a job that walks through the sheets.

For drawing, I'll fill a `PressInPage` from the pager's current snapshot, page, page count, language, font factor, the lat/lon checkbox, the logo and the `print` flag, and hand it to `drawPressInPage`. When there is no current snapshot I keep the old empty page. Setting the font family here probably belongs to the page drawing now, so I drop that line. Because screen and printer share `mfDrawPage`, I need no second drawing path, only different resolution and offsets.

For the job, the pager gets a `sheets()` list, which is the piles in order, each pile's pages by depth, and one page per pile in "View the entire" mode. It also gets `showPage` to move the pile's depth window. `runPrintJob` drives a `PrintJob` whose `drawSheet` calls a new `mfPrintSheet`. That sets the pager to the sheet, sets the draw resolution, applies the printer's physical offsets as margins, draws with `print` true, and then clears the offsets again. The comment says every page of a pile is drawn on screen before that pile is printed. I keep that walk at the first sheet of each pile, probably so that per-pile state is settled before the first printed page. For a `SystemPrinter` the user first goes through the printer setup. If they back out, I restore the buttons and return. A PDF or test printer comes ready.

Progress uses a non-modal `TKsWin_Msg` with Cancel. The progress callback updates "printing (n/count)", where n is done+1 capped at count. It then calls `processEvents` so the box repaints and Cancel can set a flag, and it returns false once cancelled. While the run lasts I disable both toolbars and Print. This shows a bug in `mfMsgBox`: it passes `message + '\n' + detail` as the main text, so the busy box, whose message is empty, would show a leading newline and the detail twice. It should pass `message` and `detail` separately. `mfUpdateButtons` must now enable Print whenever any record exists, since the button both prints and reports a missing printer.

Afterwards I re-enable the bars, close the busy box and give focus back to the parent if the window is visible. I restore the view from the pile and page boxes through `restoreView`. A box holding no number falls back to the pile or page from before the run, and numbers out of range are clamped by `showPage`. Then I reset the offsets, re-apply the margins, update the buttons and redraw. Only a `Failed` outcome shows its error. A cancelled run says nothing. A snapshot without a record still counts as one empty sheet.

The tests should pin down the sheet order for piles of mixed depth, including one without a record, in both page and whole-pile modes. They should check that `showPage` sets the depth window and clamps past the last pile or page. And they should cover `restoreView` with filled, empty, non-numeric and out-of-range box texts.